The programmer dialog can now do production runs, and those runs need end-to-end tests against velmar-sim. Everything needed to start the simulator with three known EDID memories and open a main window on its port lives privately inside the EDID simulator test file. A second simulator test would have to copy all of it. That includes the sample images, the memory files, the window wrapper, the skip macro and the hand-built mouse clicks. I want this setup shared by both test files, with the existing EDID simulator tests unchanged in what they check.

Today the EDID simulator test file opens with a long anonymous-namespace preamble. `sample_edid` builds a valid 256-byte image from a seed, with the header and both block checksums set. `bytes_of`, `raw_line` and `text_colour` are small helpers. `EdidFiles` writes three memory files into a `QTemporaryDir` and turns them into `--edid-out`, `--edid-in` and `--edid-vga` arguments. `SimWindow` starts a `SimProcess`, points COM1 of a `ProgramFolder` at it, and opens `frm_main` with a `ScriptedUi`. `START_OR_SKIP` skips when the simulator does not start and fails when the port cannot be opened. The constants `kRead` and `kWrite` are defined there as well. None of this is reachable from another translation unit.

The programmer dialog's runs against the generator are meant to be tested end to end in their own file. That file needs the same running simulator, the same known memories to compare against, and the same main window with its EDID panel open. The need is structural: the fixture has to move out of this file into something both files include.

I'm moving the whole preamble into a shared `edid_sim_window.h`. That covers the helpers, the constants, the memory-file struct, `SimWindow` and the macro. This file then includes the header and drops its direct includes of `program_folder.h`, `scripted_ui.h` and `sim_process.h`, plus the `using` lines for `EdidImage`, `EdidTransfers` and `EdidWindows`. The header will probably have to supply those names, since the remaining tests still spell `EdidImage`, `kRead` and `s.t()` unqualified. Copying the fixture into the new test file would be quicker, but two copies of the simulator arguments and memory images would drift apart. Once the header is included from more than one test, its definitions must be usable from several translation units without clashing at link time. I need to check that.

While moving things, I'm renaming the memory-file struct from `EdidFiles` to `SimMemories`. The panel already has an `edid::view::EdidFiles` (the `files` member of `EdidPanel`). Keeping the same bare name in a header shared across tests is probably a source of confusion or ambiguity, and the new name says what it is: the simulator's starting memories. The call sites here change to `SimMemories::image(...)`. That covers the READ test comparing each source against its memory, the VERIFY and COMPARE tests preparing the write image, and the ERASE test expecting either all 0xFF or memory 1.

The ERASE test builds a mouse press and release at (5,5) by hand and posts them to the erase button. This checks that a click during the operation is dropped rather than queued. A programmer-dialog test will probably need the same thing for its own buttons during a run, so I'm moving it into a shared `post_click(b)` helper. It has to keep posting, not sending. The point is that the events arrive through the event loop while the operation is still running.

Nothing here should change what the EDID simulator tests assert, so the test to watch is this file itself. Every case should still pass against the simulator, or skip cleanly when it cannot start, with the same expectations on `read_buf`, `read_ok`, button colours and the log. The new programmer simulator test will be the first real second user of the header. It should compile and run alongside this file without duplicate-symbol trouble.